Two ray passes cut their rows or columns into bands of roughly equal work, and each carries its own copy of the logic: spreading each ray's load over the lines it touches, turning that into per-line loads with a peak, and cutting bands where the running load passes each share. The copies have already drifted apart in how they clamp and round line ranges. I want one shared behaviour that both passes use, so they cut bands the same way and a fix to one is a fix to both. The band edges this pass produces today should stay the same.

In this pass, the band planning loops over the rays and adds each ray's count to two difference arrays, `rows` and `columns`. It does this through a private static `spread_load` that takes a `LineSpan`. A second static, `running_peak`, turns each array into per-line loads and returns the largest. The pass then picks `by_columns`, and a loop written inline cuts the chosen loads into `bands` runs. The straight filter's `plan_bands` does the same three steps with its own lambdas. Its spread takes doubles, truncates them, and widens the high end by one. It also has no early exit when a range misses the image; it clamps both ends into the image instead. Its cutting loop is another copy.

The cause is plain duplication. The helpers here are private statics of one class, so the other pass cannot reach them. `spread_load` also takes a `LineSpan`, which only this pass has. I will move all three steps to free inline functions beside `prefetch_line`, where both files can probably reach them. I considered a shared class or keeping `LineSpan` in the signature. Plain `low`, `high` and a `double` amount are simpler, and they fit both callers. Here I pass `ray.rows.first`/`last` and `ray.count`, which converts to double. Dividing by the line count was already done in double, so the spread values do not change.

On edge cases, the spread accepts its ends in either order. It clamps them into 0 .. lines - 1 and does nothing when the range falls entirely outside. It writes at `to + 1`, so every array needs lines + 1 entries, as both callers already allocate. The cut assumes 1 ≤ bands ≤ lines. The inner while stops at `lines - (bands - band)`, which leaves at least one line for each remaining band. The catch-up step takes a line whenever the cut has not moved past the previous edge, so every band keeps a line or more even when the load is all in one line. The last edge is always `lines`. Filling the unused edges beyond `bands` up to `bands_` stays with this caller, because only this pass keeps a fixed-size edge array.

For the straight filter, I will compute the minor end lines as ints, with one extra line at the high end because the cells reach one line further. I pass the major range and the minor range to the shared spread, choosing the row or column arrays by `ray.steep`. I also clamp `run.bands` itself to the number of lines before the cut, so the rest of that function sees the clamped count. That function's behaviour shifts slightly: ranges that miss now add nothing instead of being clamped. It is worth a look that nothing there depended on the old clamping.

I am keeping the `by_columns` decision here unchanged: row peak above total / (2 * workers_) and column peak below row peak. Only the helpers move.

A test should pin down several things. The spread must give the same result for reversed ends, be clamped at both edges, and leave the array alone when the range misses. The peak pass must leave the running sums in place. The cut must handle all load in one line, bands equal to lines, and a single band. Above all, the edges this pass produces for a fixed set of rays should match what the inline loop gave before.